The combo lists in the product store come out as raw SQL text. Examples are bun IDs, active bun IDs, vendor names, stations, station names, style types, customer names and a customer's style names. Windows like the bun entry tab and the style frame take that text and run it themselves. Every other read in the store already returns an open forward-only recordset. Because these statements go around the store's usual path, the SQL catalogue cannot capture them as issued. The combo lists should come back ready to read, like the store's other reads, so every statement the system issues runs through one place.

Right now, in this file, functions like BunIdsSql, VendorNamesSql and StyleNamesSql only build a string. StyleNamesSql splices in the escaped customer name. The callers hand that string to FillCombo or ReadColumn, and those open it somewhere else. Just below them, StylesByName and the other reads already go through the local `read` helper, which opens a ForwardOnly recordset on AppDatabase. That leaves the combo lists as the odd ones out. Their SQL leaves the store as text, and the catalogue can only pick it up from where it is defined, not as the code issues it.

I will turn each `...Sql()` function into one that returns a std::unique_ptr<Recordset> by passing the same statement to `read`. I will drop the Sql suffix so the names match StylesByName. The SQL text itself stays exactly the same, including the escaping in StyleNames. I considered keeping the string functions and adding wrappers next to them. I rejected that because it would keep two ways to get the same list, and the catalogue would still see the bare strings. The same reshaping probably applies to the matching string functions in the customer, billing and order stores.

Other code has to follow. The header declarations need updating. BunEntryTab::reset and StyleFrame::reset and cmbCustomer_Click need to pass the recordset. FillCombo and ReadColumn then need overloads or new signatures that take a recordset and read it once, front to back. That is fine here because these sets are forward-only. I still need to check every other caller of the old names. In the catalogue test, the observer should see statements as they are opened or executed. The test should pin down that each combo statement shows up as issued, with the same text and the same sort order as before.